The plot command has no way to give values to the named parameters a formula uses. It also has no way to sweep one parameter over several values so that a family of curves is drawn in one picture. A formula that refers to a parameter nobody has set should be refused up front with a clear message and the formula-refused exit status. It should not go on to produce a wrong or empty plot. The curve a family sweeps over does not count as missing, but the extra graphs do.

Right now DrawField builds the field from job.formula alone whenever job.hasFormula is set, and it never passes parameter values to the field. I want it to call field.setParameters with job.parameters.values before building. When job.family is present, it should build through field.buildFamily with the family's parameter index and value list, and otherwise it should keep the plain build. The parsing that fills job.parameters and job.family, and the Field methods themselves, live elsewhere. Those still need checking against how they are called here.

For validation I am adding a check in PlotCommand, right after the existing refusal loop, that uses the same kExitFormulaRefused exit path. job.parameters.given is a bitmask, and MissingParameter is given a formula and a mask. For the main formula I OR in the bit for job.family->parameter, because the family supplies that value itself. The extra graphs in job.also get only the plain mask, since the family does not apply to them. I do this here rather than letting build fail, because a build failure only prints the generic error, which says nothing about which parameter is missing. Tests should cover three cases. An unset parameter in the main formula is refused. The same parameter is accepted when it is the family's parameter. It is still refused when it appears in an --also graph.